When a mail server refuses us, its reply text goes straight into the message shown to the user. A hostile or broken server can send a reply of enormous length, packed with terminal escapes, bells and other control characters, and the user then sees a huge, garbled message. Server replies and library error text should be quoted briefly and cleanly: control characters blanked out, whitespace tidied, and only the beginning kept, with an ellipsis when it is cut. Separately, the transport trace should stamp each line with the milliseconds since the connection's service was made, so slow steps can be spotted.

Today `fromStd` turns a library string into a `QString` with `fromUtf8(...).trimmed()` and nothing more. Whatever the server said ends up in the user's message: a 100 KB refusal full of ESC and BEL bytes becomes a 100 KB message with those bytes in it. The header comment I'm adding notes that a reply may be up to a quarter of a megabyte, so this is not a theoretical size.

I'll put the work in a public static `VmimeSession::quoted` and make `fromStd` call it, so every existing caller benefits and other code can quote text the same way. It decodes at most 4 × 400 bytes, so a huge reply is never fully converted. It replaces every character in the Other_Control or Other_Format category with a space, and `simplified()` then collapses the runs of spaces and trims the ends. If more than 400 characters remain, it keeps the first 400 and appends '…'. Cutting the bytes before decoding may split a UTF-8 sequence at the tail. Any replacement character that produces stays only if the result is 400 characters or fewer; otherwise the final cut drops it. Replacing Other_Format also removes direction overrides and zero-width characters, which is what I want for text shown to a user. Callers that relied on newlines in library messages now get a single line; that is acceptable for a dialog.

The hostile-server test should use a fake POP3 server that answers authentication with a very long refusal sprinkled with escapes. It should check that the message still contains readable words, stays under 1000 characters, and holds no \x1b or \x07. For the tracer, a `QElapsedTimer` member started in the constructor prefixes each sent and received line with `%6lld` elapsed milliseconds. The file probably needs the `QElapsedTimer` include, which I should check.